The two `readTypes` calls in `TotalsReader::readArm` and `TotalsReader::readRecipes` are laid out differently from what the current formatter settings produce, so formatting checks flag them and reformatting creates noise. Reflow both calls to match the formatter's layout, with no change in behaviour.

In `readArm` and `readRecipes`, each `readTypes` call passes a lambda in the middle of its arguments: one builds "VT %c P%d" and the other "VT %c %02d". The `readArm` call is on a single long line. The `readRecipes` call wraps its arguments aligned to the opening parenthesis. Both layouts probably come from older formatter behaviour. The formatter now breaks right after `readTypes(` and indents all the arguments as a continuation block whenever a lambda sits inside the argument list. I'll apply that layout as is rather than wrap the lines by hand, because a hand-made layout would just be rewritten on the next formatting run.

Nothing about behaviour changes. The arguments, the lambdas' captures of `p` and `r`, the `&sums` and `nullptr` arguments, `progress`, and the early `return false` on failure all stay the same. Other calls that pass a lambda this way may need the same reflow, which is worth a look. No new test is needed. Existing tests should still pass, and the formatting check should come back clean.